When the game starts, the title banner is drawn cell by cell, followed by "O JOGO VAI COMECAR EM INSTANTES" and its dots. Nothing the player types can cut this short. Worse, keys typed during it wait in the terminal and are then played as the first guess. A stray letter, a NUL or an arrow key becomes a move or an error before the player has seen the board. What's wanted is for any key pressed during the banner to skip straight to the first game without being played. End of input (Ctrl-D) during the banner should end the program cleanly.

Today Menu::showTitle walks through percorrerTitulo, sleeping between cells, then shows the start message with its pauses, and never looks at the keyboard. Anything typed in that time sits in the terminal until the first guess is read. The terminal tests currently pin exactly that. BackspaceDuranteOTituloEditaAJogada types "a", Backspace, "o", Enter over the banner and expects "o" to be played. NulDigitadoDuranteOTituloEUmaJogadaNaoOFimDaEntrada expects the NUL to wait and surface as "Caractere inválido". Both describe behaviour I now want to remove.

I'll make console::dormir report whether a key interrupted the pause and stop drawing once one does. Once the banner ends or is skipped, the pending input is thrown away with console::descartarEntrada. The alternative the old test suggests is to let keys through and play them. But a single "v" or an arrow key producing a move or an error on a board nobody has seen is the complaint itself. Throwing the input away keeps the rule simple: nothing typed before the first board is ever played. The remaining pauses and the message are guarded by the same flag. That way a key during the cells also skips the "INSTANTES" line entirely.

Edge cases: an edited line, a lone letter, a NUL and an escape sequence like the down arrow should all behave the same. Each one skips the banner, and none is echoed or played. End of input is different. Ctrl-D during the banner must still end the game with the terminal restored and exit code 0, not be swallowed by the discard. Elsewhere, the type-ahead test in the other suite typed its keys right at start. Under the new rules those keys may be discarded, so it should wait for the prompt first. It then needs Enter rather than another key to pass the post-game pause, since another key would take the rest of its line. Its NUL-during-banner test goes away, superseded here.

In this file I'll replace the Backspace test with a parameterised TituloPulado over LinhaEditada, Letra, Nul and Seta. Each case waits for the banner's first cursor move, types its keys, and waits for the prompt. It then checks that "INSTANTES" never appeared and that the screen is exactly the untouched first board, with empty "Letras usadas". Playing "o" afterwards must give "Você acertou uma letra!" with "O _ O". A separate FimDaEntradaDuranteOTituloEncerra covers Ctrl-D.